When a partset browser is open in its hover box and something else removes it, the audition it applied stays in the document. That happens when another browser opens, when the preset manager opens, or when the editor closes. It should be undone exactly as Cancel would, and add no undo action. Otherwise the user silently keeps sound changes they never confirmed.

At present the editor's destructor deletes the hover box's component first thing. That is before it stops listening and before `closeOverlay()` runs. `closeOverlay()` itself only calls `showBody()` on the frame content. So when other code closes overlays before acting on the document, the hover box is left for the modal manager to clean up later, and the browser inside is destroyed without reporting anything. The audited values remain applied. I will make the browser's destructor report a cancel (`partsetBrowserClosed(this, false)`) whenever it was not already closed. I will also move the hover-box deletion into `closeOverlay()`, so the box and its audition go at once, before whatever acts on the document.

In the destructor, `closeOverlay()` now runs after the editor has stopped listening, which is fine because the browsers still hear the close. One path must not lose a box: `handleCommandMessage` calls `closeOverlay()` after a page has closed, and a hover box may have been opened since then. It should switch to `frameContent->showBody()` only. The test should audition with each of the three outside closers, then check that the values match those from before and that the undo-history count is unchanged.